On AVX2 the single-stream step function runs slower than it should. With one stream there are only four encryptions per step, so the 128-bit byte-shuffle rounds use half a register. The eight shuffles per round also form the critical chain from one block to the next. Meanwhile, key preparation and mixing sit on or next to that chain.

Single-stream hashing on AVX2 should get faster. Its output must stay bit-for-bit identical to the portable engine, with or without the checksum. The two-stream path should behave as it does now.

Today `one` builds a 128-bit copy of the nibble S-box and runs `rounds128`. Each round ANDs the sum with four place masks, does eight `_mm_shuffle_epi8` lookups, sums the results in trees and rotates by shifts. The keys come from two sources. The H-dependent part comes from `shuffle_sum(kKeyWords[j], halves)` split into lanes. The block and C3 part, `BlockTerms`, is made a step ahead with scalar code, along with psi(M). The mixing already uses the closed form H' = psi^61(H ^ psi(M)) ^ psi^74(S), so of the mixing only the psi^74(S) part waits for the rounds.

The bottleneck is the rounds themselves. Every round pays several dependent vector operations: add, shift, shuffles, XOR trees and a rotate by two shifts and an XOR. Four lanes do not amortise that. On AVX2 processors, four independent scalar chains using the 32-bit round tables, as in the portable engine, should go faster. The loads and XORs of those chains overlap across the four encryptions. That also frees the vector units for everything else. So I want the rounds on scalar registers, via `tables.round`, and all the linear work on the vector side.

The scalar side now does the rounds, so it should not also build the block's key share. I plan to move that share into vector shuffles too. Byte 4i+q of a key word is byte j of quarter q of window 2i of M's quarter sequence. That is a linear map from M held by halves, and I can express it as a constant shuffle set, with at most 3 sources per byte, checked by a static_assert. C3's share, present only for keys 2 and 3, is a per-word constant vector. Both seed the H-dependent sum, so I give `shuffle_sum` a start value that sits as term -1 of the balanced tree. That start also lets the mixing fold `mix_halves(x)` and the N2 share into the same tree without an extra XOR on the chain. Only psi(M) stays scalar and a step ahead.

The layout has to line up exactly. Storing the sum for word pair j at `keys + 32*j` puts word j of key l at 32j + 4l and word j+4 at 32j + 16 + 4l. That matches the indexing of `key_word`. `held` is the halves register as stored, with N1 in bytes 0..15 and N2 in 16..31. Without a barrier the compiler may try to keep these in vectors and extract a word at a time. An empty asm with a memory clobber forces the round code to read them from memory. After the rounds, N2 is final one round before N1, so its share is mixed first. `count == 0` still returns early. The last block skips the look-ahead psi. The checksum is still optional.

Other things need a look. `EngineTables` must provide the round tables under the name used here. `detail::quarter_sequence` and `detail::kC3` must be reachable. `memcpy` needs its header. Every caller of `shuffle_sum`, including the two-stream `group` and anything using `kFromN1` and `kFromN2`, must now pass a start value, probably zero where nothing seeds it. I drop the generic `settle`, `load128`, `Sbox128` and the other 128-bit helpers. I should check that nothing else uses them, and whether `kC3Quarters` is still used elsewhere. I also reword the header comments to match.

Tests should compare `one` against the portable engine over block counts of 1, 2, 3 and some larger odd and even counts. That exercises the double-buffered psi(M). Each count should run with and without a checksum, and with more than one S-box table set, so that the scalar tables and the nibble shuffles agree. A round trip through the halves permutations is a cheap extra check. The two-stream results should be confirmed unchanged after the `shuffle_sum` signature change.